Building the final assignment currently walks the whole star mask, every column for every row, even though the solver already keeps each row's star column. I want the assignment read from the star index directly, so finishing a call costs one pass over the rows instead of the whole matrix.

Today buildAssignment takes starMask plus rowCount and colCount. It walks the columns from last to first and, for each column, every row, so the lowest starred column ends up written as a 1-based index. That costs rowCount × colCount reads at the end of every call. The solver state already has matching.starInRow, which holds each row's star column or a negative value when the row has none. As long as every star is placed and flipped through both the mask and the index, the two agree. Reading starInRow is then a single pass over the rows. Rows without a star keep their 0, since I only write where starInRow[r] >= 0.

The declaration changes to take a const Index* and rowCount, and the one call in checkDone passes state.matching.starInRow. colCount is no longer needed. I still need to check that no other caller uses the old signature. I'm also fixing the comment on Reduction::firstZero: it now holds either rows' first zero columns or columns' first zero rows, sized to match. A test should compare assignments on square, wide and tall matrices, including rows left unassigned, against the mask-based result.